Every occurrence of a word in the reader shows the same Chinese meaning, which is the word's first (or user-chosen) meaning, whatever the word is doing in its sentence. "Book" as a verb shows the noun's meaning, "no" used as a determiner shows the same as "not" used as an adverb, and so on. Readers want each occurrence to show the meaning whose word class fits how the word is used in that sentence. When no word-class data is available, the reader should go on working as today, showing the first meaning everywhere.

Today the document keeps a meaningIndex from a dictionary chid to a single ChineseDocument row. That row is the first one found when the index is built, and AddNewChinese returns it whenever the chid is seen again. So a meaning that two words share under different classes, like "不" as adv. for not and n. for no, collapses into one row with one cx. Each occurrence is then initialised with no knowledge of its sentence, so it can only show the word's first meaning. To choose per occurrence, I need a part-of-speech tag for every token, and rows that keep their class.

I'm making meaningIndex map a chid to a list of rows. AddNewChinese reuses a row only when the trimmed cx also matches, and otherwise appends a new row. ChidToArrIndex still takes the first row of the list, so existing callers keep their behaviour. For tags I'm adding an optional tagger that the document receives through setTagger, forward-declared in the wordclass namespace so this header stays light. tagIndex is built lazily over the whole text at once, not page by page, because a sentence may run across a page's edge. It holds a leading empty entry because token ids start at 1. Without a tagger it is empty, and buildPage bounds-checks the token id against it, so occurrences fall back to the first meaning. setTagger, ProcessFiletoWord and dropIndexes all reset the cached tags so stale ones never survive a new text.

The window and the headless reader each load the tagger and hand it to the document. The word picks the fitting meaning itself, through meaningFor with a remembered user choice. Tests should pin down that a shared chid with two classes yields two rows, that a repeated chid with the same cx reuses its row, that tags line up with token ids, and that with no tagger every occurrence still shows the first meaning.